Our programs end cleanly on SIGTERM and SIGINT, but SIGHUP, which comes when the terminal is closed or the session ends, still kills them outright. The claim on DRA-USB, the runtime files and the bus name are then left behind. SIGHUP should end them the same orderly way.

The shared end-signal code installs one sigaction handler for SIGTERM and SIGINT. That handler only notes the signal and writes a byte to a pipe, so each program ends through its own loop and clean-up. SIGHUP is not caught, so its default action kills the process mid-work. The DrausbX automation server then never releases its objects, never gives up its bus name and never hands back DRA-USB's slot. The fix belongs in one place: a single table of end signals that drives both the sa_mask and the sigaction calls. Adding a third copy of the existing sigaddset/sigaction pair would work, but the lists would drift. The header's remark about EndSignalFromTerminal should also say that SIGHUP comes from the terminal. That reading still needs a look against how that function decides.

In this file only the comments change. The usage text and the note above the signal handling in main now name SIGHUP next to SIGTERM and SIGINT, because the behaviour comes from the shared catcher. The same comment wording has to follow in pointrec, prepwell, the launcher, Application and Services::RunAndWait. The tests that loop over signals for pointrec and the shell should add SIGHUP and check the same results: exit status 0, the notes written, the claim given back, and nothing left in the runtime folder. A similar signal test for DrausbX, if one exists, probably deserves the same extension.